The material-library reader still calls the classic C string routines, `strcpy` and `sscanf`. MSVC flags each of these calls as deprecated, so building the loader produces a stream of warnings. Under a warnings-as-errors configuration it does not build at all.

We want this file to compile cleanly with the Microsoft toolchain. Parsing of .mtl files must stay exactly as it is:
- the same properties are recognised;
- texture and material names are still cut to 79 characters;
- partially written colour lines still count as matches.

Nothing a caller sees should change.

`BeginMaterial` copies the incoming name into `m.name` with `strcpy`. `ApplyProperty` then tries a sequence of `sscanf` patterns, and the first one that converts at least one field wins. The colour lines (Kd, Ks, Ka) read up to three floats. The scalar lines (d, Ns, Ni) read one float. The map lines read a single word capped by `%79s`. `ReadMtl` detects a new material with another `%79s` read into a local `name` buffer of `MaterialNameRoom` chars. The MSVC CRT marks `strcpy` and `sscanf` as deprecated and points to the `_s` forms. The project targets D3D11 and is probably Windows-only, so moving to those forms is simpler than adding a `_CRT_SECURE_NO_WARNINGS` define.

I could silence the warning per file or in the project settings, but that hides the diagnostic everywhere. I prefer to switch this file to `strcpy_s` and `sscanf_s`.

`strcpy_s` has a template overload that deduces the destination size when it is given an array. That only works if `m.name` is a fixed array and not a pointer, so I need to check the `Material` declaration. There is one behavioural difference. If the source were longer than the destination, `strcpy_s` would call the invalid-parameter handler instead of overrunning. `ReadMtl` fills `name` with at most 79 characters into a `MaterialNameRoom` buffer, which should fit `m.name` if both use the same room. Any other callers of `BeginMaterial` probably need a look.

For `sscanf_s`, the `%f` conversions need no extra arguments, so those calls only change the function name. Every `%s` needs a buffer size after the pointer. The size parameter is unsigned int, not `size_t`, and on x64 a `size_t` passed through varargs would be read wrongly. So I cast `sizeof` to `unsigned`. I keep the explicit `%79s` width alongside the size so truncation stays at 79 characters, as the comment above `ApplyProperty` promises. If the width were dropped, an overlong word would make `sscanf_s` fail the conversion rather than truncate. That would turn a matching map line into an ignored one.

Return values keep their meaning, so the `>= 1` and `== 1` tests stay as they are. A Kd line with a single number still stops the cascade and leaves the other channels at their previous values. A line that matches no pattern still falls through and is ignored.

A test should pin down several cases:
- a map_Kd name longer than 79 characters is stored truncated;
- a newmtl name of exactly 79 characters survives into the material;
- a Kd line with one value sets only the first channel;
- unknown keywords such as illum leave the record untouched;
- reaching `MaxMaterials` still makes `ReadMtl` return false with `count` at the limit.

The build itself should then be warning-free under MSVC for this file.